Building section points or drawing the section preview today requires the whole element list as a std::vector<ElementCells>. Callers holding rows elsewhere must copy the entire list first. For long element lists that copy is wasteful, so the geometry should be able to read rows one at a time.

Right now BuildSectionPoints takes a const reference to a vector of ElementCells. It loops from 0 to rows.size(), reads each row by index, and appends points. DrawSection is built on it the same way. So any caller whose rows live in a table model or grid has to materialise the full vector just to hand it over. I'll add an overload that takes a count plus a std::function returning one ElementCells per row index. The vector version becomes a thin wrapper over it, so there is one loop and the behaviour stays identical. I'm choosing a callback over an iterator pair because it fits an index-addressed source.

Each row now comes back by value, so the loop holds a copy of one row, not a reference. While here I'll reserve two points per row, clamping a negative count to zero. DrawSection in the other file needs a matching overload. A test should check that the vector and callback forms give identical points for the same data, including a closed outline and an empty count.